While an overlay such as the About page is open over the wizard, it does not behave as modal inside the wizard's window. Clicks on the page underneath, such as START, can act on that page, and page controls can take keyboard focus away from the overlay. The overlay should hold all input until it closes. Once it closes, focus should return to whatever widget had it before.

Today an overlay opened by RunOverlay is shown on top of the current page, but the page beneath can probably still receive input. A press on START could advance the wizard while the About overlay is up, and a control that calls setFocus in code, such as the home page's LanguageList, could pull focus out of the overlay. The overlay is a QDialog that lives inside the wizard's window, not a separate top-level window, so Qt's own window modality doesn't cover this case. The fix has to block mouse presses on the page, bounce focus back into the overlay whenever something else takes it while the overlay is current, and remember the previous focus widget so it can be restored on close. Making the page simply disabled is tempting, but disabling would probably change its look and would drop its focus state, so restoring focus would be harder.

The test should pin down four things. First, give LanguageList focus before opening the overlay. Second, while the About overlay is current, click at kStart and check that PageIndex stays 1 and Overlays::Current is still the overlay. Third, call setFocus on LanguageList from code and check that focus stays in the overlay or one of its children. Fourth, after done(2), check that focus is back on LanguageList and the page index is unchanged.